The gear-theory calculation (what a hobbed gear of the pair should measure) sits in the command-line layer. It is pure geometry, though, and other code that needs it should not have to depend on the CLI. It should live with the geometry code, outside the cli namespace.

Right now `GearTheory` and `TheoryOf` live in cli/gear_theory.h under `kelvo::cli`. Two consumers include that header. This file uses it to inspect a built gear: `Inspect` calls `cli::TheoryOf` with the pair, the gear number and a roll angle, then feeds `reference_radius`, `base_radius` and `form_radius` into a `cad::GearInspectionPlan`. Another source includes it next to pair_options. The function depends only on `GearPairData` and gear constants, so nothing ties it to the CLI.

I will move the header and source to geometry/gear_theory, change the namespace to plain `kelvo`, and update the include and the qualified names here. `Measured::theory` and the local in `Inspect` become unqualified `GearTheory`. I could leave a forwarding alias in cli, but with so few callers a clean move is simpler. The build file entries still need a look. Any other `cli::GearTheory` references need to be found and fixed, and the compiler will flag them. The behaviour is unchanged, so the existing inspection tests should pass as they are, with no new test needed.